The same whitespace, blank and word-character tests are written out by hand in several tools and readers, each slightly differently. The figure reader does its own checks too. All of them should share one definition, so they stay consistent and cannot quietly drift apart.

The figure reader currently classifies characters inline. RestOfLine skips leading blanks by comparing against ' ' and '\t'. SkipSpace searches the string " \t\n\r\v\f" with strchr, and it needs an extra nonzero check on the byte because strchr also matches the terminating NUL. That extra check is exactly the kind of subtlety that gets lost when every file rolls its own test. The other translation units have the same problem: each carries a private IsSpace, IsBlank or word-character function. So I'm moving these predicates into one shared header in the morv namespace. In this file I call the shared blank and space predicates directly; a local alias isn't worth adding for two uses.

The behaviour must not change. The shared space predicate has to accept exactly those six characters and reject NUL, as the old helpers did. After this, SkipSpace probably no longer uses strchr, so whether the string.h include is still needed here deserves a look. A test should check that SkipSpace skips '\v' and '\f' but stops at an embedded NUL. It should also check that RestOfLine strips only spaces and tabs, so a leading '\r' stays in the returned text.